On Linux, asking the host screen control to keep the machine awake does nothing. The Windows build already stops the display from blanking while the kiosk is in its entry mode, but the Linux build treats the request as a documented no-op and relies on the compositor honouring full screen. Many desktops still blank or lock the screen during long sessions. On Linux, keep-awake should hold off the session's screen saver while it is on and release it when it is turned off. Where the session offers no screen saver service, it should fail quietly, and the interface must never stall waiting on it.

Today setKeepAwake calls SetThreadExecutionState on Windows, and on every other platform it just discards the flag with Q_UNUSED. The old comment says Linux desktops inhibit blanking per session and that full screen usually keeps the display awake. That is only a hope, so on Linux nothing actually keeps the screen on. Freedesktop sessions expose org.freedesktop.ScreenSaver, whose Inhibit call returns a cookie that UnInhibit later gives back. That service is the natural hook. I'll guard it behind a build define, KORVALE_INHIBIR_SALVAPANTALLAS, so builds without Qt D-Bus still take the no-op branch.

I use asyncCall rather than a blocking call. A blocking session-bus round trip could freeze the UI if the service is slow or missing. The cost is a race. The reply to Inhibit can arrive after keep-awake has already been switched off again. To handle that, I keep two members in the class: despierto_, the wanted state, and inhibicion_, the cookie while one is held. When the Inhibit reply lands, the watcher lambda checks despierto_. If it is still true, it stores the cookie. If not, it sends UnInhibit with that cookie straight away. On turning off, I only send UnInhibit when a cookie is held, and I zero the cookie first.

There are a few edge cases. Repeated calls with the same value return early, so we never stack inhibitions. A disconnected bus returns early. An error reply, such as a bare X server with no screen saver service, is simply dropped. One case is less clean. If keep-awake goes on, off, and on again before the first reply arrives, the first reply will find despierto_ true and store its cookie, and the second reply will overwrite it. That probably leaks one inhibition, and I should look at it. The lambda captures this, so the watcher must not outlive the object. That probably holds for the host controller's lifetime, but it needs a check. The header needs the two new members, and the build files need QtDBus and the define, which I still need to look at.

A test should pin down four things. Toggling on then off sends UnInhibit with the returned cookie. Toggling off before the reply arrives releases the cookie immediately. Duplicate calls send nothing. A missing service leaves no state behind and raises no error.